The getInfo tests for the full virtual-key profile read and reset a process-wide `clientPinSet` flag. Fetching the rows also sets that flag as a side effect. This makes the tests depend on hidden global state, and it makes it unclear whether a PIN was reported at all or was just left over from an earlier run. The rows should come from the device session the test actually plugged. The test should also be able to see what the key's getInfo reply said about clientPin, including the case where it said nothing. That way each test checks its own key's answer, not shared state.

Today `fetchRows` in `GetInfoFullProfileTest` calls `appendGetInfoRows` with only a row callback. The exchange goes through some implicit global transport. The clientPin option lands in the global `clientPinSet`. So the two full-profile tests preset `clientPinSet` to the opposite value and then check that it flipped. That only works because the flag is global. It also cannot tell "the key said false" apart from "the key said nothing". The related tests elsewhere now call `appendGetInfoRows(keyless, ...)` with a `DeviceSession` and get back an `std::optional<AuthenticatorInfo>`. From what they show, the function appears to take the session and return the decoded reply, and nothing is written to a global flag any more.

I'll pass `session()` from `VirtualKeyFixture` into `appendGetInfoRows`. `fetchRows` gets an optional out-parameter, `std::optional<AuthenticatorInfo>*`, defaulting to nullptr. That keeps the other callers in this file (like the 85-character options test) unchanged, and tests that care can ask for the decoded info. I prefer this to a second helper that issues a second getInfo, because the rows and the info must come from the same exchange. I'll move the optional out rather than copy it.

The two tests drop the preset assignments. Each one asserts that `info.has_value()` and then compares `info->clientPin()` to `std::optional<bool>(false)` or `std::optional<bool>(true)`. Comparing against an engaged optional, not a plain bool, pins down that the key actually sent the option. The expected rows still use the same `pinSet` argument to `expectedRows`. The empty-info and keyless cases are covered in the row-level tests, not here. This file needs `<optional>` included.